When a run given an argument stops because of bad input in the biological or options file, its message says what is wrong but not where. With long input files, the user has to hunt for the offending record. The wanted outcome is that such a run, before the first line of its stop message, names the file, the line and the fields being read, for example "bio.inn line 5 (fbar1, fbar2)". Argument-less runs should keep their output exactly as it is.

The record reader in this file already tracks the record it is on. In next() it keeps what_, the names of the fields, and cur_. It also has a where() that gives the file and line. None of this reaches the messages, though: say() and stop_with() only write the items. My plan is to keep the current position as a string, reading_at, on State, and set it in next() to where() plus the field names. It is empty when there are no field names. The other file gets a say_where() that writes this position to the error stream and then clears it, so a message spread over several say() calls shows the location only once. It does nothing unless messages_to_err is set, which keeps argument-less runs unchanged. Both say() and stop_with() call it first.

The risk is a stale location. Once getpopinn hands off to read_srspec, which reports its own place, or moves on to derived values and checks, the last record no longer describes the fault. The same holds in getoptinn before read_initial_stock and after the records end. So I clear reading_at at those points. warn() writes to the console and stays as it is. A test should stop on a known bad record and check the error stream's first line. It should also check that a failure in derived values has no prefix, and that an argument-less run's output is unchanged.